When a request over OSC fails, the `/qsr/error` reply carries only the address and an English sentence. A client that wants to react differently to a bad bank letter, an out-of-range port or an unknown address has to match on that wording, and the wording may change. Each error reply should also carry a stable, machine-readable code, the same codes the JSON side uses, such as "bad_value", "out_of_range" or "unknown_command". The set of commands should also be described once, so the OSC and JSON protocols cannot drift apart in which commands they accept or how their replies are listed.

Today `CommandFromOsc` strips the `/qsr/` prefix and walks a chain of string comparisons: "preset/recall" and "preset/store" go to `ReadPresetArgs`, seven other names go through a `noArgs` lambda, "subscribe" reads its optional METERS and PORT inline, and everything else falls through to the path handling for get, set and inc/dec. Every failure fills only `error`. `OscError` then builds `/qsr/error` with two strings. `OscReplies` decides whether to append list items or preset items by comparing `c.kind` with `CommandKind::List` and `CommandKind::Presets`. The JSON codec has its own parallel chain of name comparisons, so the same command set exists twice.

There are two separate needs. Clients need a code they can test, and the command set needs one home. A shared command table now holds, for each `CommandKind`, its JSON name, its OSC address (or none), an argument shape, a listing kind and a handler (or none). I will use it here rather than keep the if-chain and only bolt a code onto each branch. `FindOscCommand(rest)` gives the kind and the shape, and a switch on `ArgShape` reads the arguments. This also lets `OscReplies` ask `FindCommand(c.kind)` for its `Listing` instead of naming two kinds directly. Adding a command then means adding one table row plus any new argument reading, and both codecs stay in step.

I will split the body into `ReadArgs` for commands that have their own address, `ReadPathCommand` for the inc/dec and get/set paths, and `ReadCommand` as the dispatcher. Each takes an `ErrorCode&` that is set beside the text where the cause is clear:
- a bad bank letter, a non-integer preset number or a non-integer METERS gives BadValue;
- a PORT outside 1..65535, or STEPS outside 0..`kMaxSteps`, gives OutOfRange;
- an address without the prefix gives UnknownCommand.

Structural complaints such as "takes no arguments" or "expected [METERS] [PORT]" set no code. The public `CommandFromOsc` starts from BadMessage, so they report "bad_message". It takes the code through an optional pointer so that callers who do not care keep working. `DecodeOscPacket` gets the same kind of pointer and reports TooLarge for oversized input, BadMessage when decoding fails, and None when it succeeds.

The switch in `ReadArgs` must handle the shapes Path, PathValue, PathSteps and Token. Those rows have no OSC address, so `FindOscCommand` should never return them. Still, I will answer unknown_command rather than leave the switch without a return. "auth" has no OSC address, so over OSC it still falls through to path handling, as it does now.

`OscError` gains a third parameter and appends `ErrorCodeName(code)` as a third string argument. Its callers elsewhere, probably the OSC server, need to pass the code they got back. Some of those errors come from `ControlService` (locked, unknown path and so on), so that path needs a look too. Clients that read only the first two arguments are unaffected.

Tests should pin down:
- the third argument of `/qsr/error` for a bad bank ("bad_value");
- port 0 and STEPS 10001 ("out_of_range");
- a non-`/qsr/` address ("unknown_command");
- extra arguments to `/qsr/list` ("bad_message");
- an oversized packet ("too_large");
- every table row that has an OSC address decoding to its own kind;
- the list and presets replies still ending with their `/end` messages.